Several UI drawing files each define their own pi constant, with the same literal value. Two of them (the effect-shape helpers and the icon code) also each carry an identical RAII guard around cairo save and restore. These copies can drift apart. One shared definition of each should serve every drawing file.

Today, pi is written out as 3.14159265358979323846 in the fxshape helpers and in a string of anonymous namespaces in the ui drawing files. Some of those files build kDeg from their local copy. The fxshape header and the icon code both declare an identical SavedState class that brackets cairo_save and cairo_restore. I want to lift both into the shared ui header that already includes cairo.h and ui/rect.h. That header is probably pulled in by every drawing file. I'll define kPi from std::numbers::pi rather than keep retyping the literal. SavedState keeps the same constructor and destructor and stays non-copyable, so call sites don't need to change.

Every local kPi and SavedState has to go. Otherwise the anonymous-namespace copies would sit beside ui::kPi and lookups could become ambiguous. Code in ui::fxshape will find ui::kPi through the enclosing namespace. I still need to check that each touched file actually includes this header, and that <numbers> is available under the project's C++ standard. A test can pin kPi to std::numbers::pi. Existing rendering checks should show that the caller's cairo state comes back unchanged.